RTF export is slower than it needs to be on large documents. For every text fragment, the writer rebuilds the full set of character-format control words, even when many fragments share the same format. The output buffer also grows piece by piece. Export of long documents should be noticeably faster, and the RTF it produces must stay byte-for-byte the same.

Right now `RtfBuilder::writeParagraph` calls `writeCharFormat(charFormat)` inside a fresh brace group for every fragment. Each call re-derives the control words, looking up font and colour table indices and checking each property, and then appends the bytes to `m_out`. A document usually has only a few distinct character formats, so almost all of this work repeats. `fragment.charFormatIndex()` is a stable key into the document's format collection, so I can memoise by it. The first time I see an index, I note `m_out.size()`, let `writeCharFormat` run as it does now, and save the tail with `m_out.mid(before)`. On later hits I append the saved bytes. This approach needs no change to `writeCharFormat` and no second code path that could drift out of step with it.

The cache is only valid if the words depend on nothing but the format. The table indices are fixed by `collectTables()` before writing starts. I still need to check that `writeCharFormat` reads no per-paragraph or link state. In `build()` I also reserve about twice the range length plus some headroom, and switch the header assignment to an append so the reserve is kept. A test should export a document in which many fragments share formats and compare the output with the current result, including image and link fragments.